Several fuzzers each carry their own copies of the same boilerplate: an aborting check, a log handler that only prints fatal errors, kernel-server setup that installs it, and a scratch file name in the temp folder. The copies have already drifted; the kob script fuzzer names its scratch file by process id while the wav and ogg fuzzers use a random number. I want this shared once, so the fuzzers stay consistent and new ones are cheap to write.

Right now this kob fuzzer defines its own Check that calls abort, its own QuietLog that forwards Error to stderr through vfprintf, and a Fuzzer constructor that calls kNew(kKernelServer) and SetLogHandler with its own log member. It then builds the scratch path from temp_directory_path plus "kob_fuzz_" and getpid(). The wav, ogg, remote-server and package fuzzers repeat most of this word for word. I'll pull it into a header-only support file under a kfuzz namespace: an inline Check, QuietLog, a small Kernel holder that owns the log and the server and installs the handler, and ScratchFileName(stem, extension). Each fuzzer keeps calling Check unqualified through a using-declaration and keeps its ks pointer, now taken from the kernel member, so the rest of its body doesn't change.

The holder keeps a pointer to its own log, so it must not be copied; I'll delete its copy operations. In Fuzzer the kernel member need not be declared before ks, since the constructor body reads kernel.ks only after every member is built. For the scratch name I'll settle on random_device like the audio fuzzers, so the kob fuzzer stops using getpid. The name keeps the same prefix and extension, just a different number. The package fuzzer only needs Check. A build and short run of each fuzzer should show that they still start, log quietly and abort on a failed check.